The decode-ahead tests build their picked random drawing in two places with the same copied steps: one in the helper that reads members in a given order, and one inline in the test that counts members. The copies can drift apart; the counting one already leaves decode-ahead unset instead of choosing it. The file also relies on headers it never includes. I want one shared way to open a random drawing and pick every line and text in it, used by both places, and the file's includes made complete, with the tests' behaviour unchanged.

Today `readAll` builds a `DrawingSession` and a `RectanglePick`, sets the document from `randomDrawing(seed, count)`, installs the pick provider, turns on MText cells, sets decode-ahead, adds a pick set `u"t"` and picks `TEXT,*LINE`. `GivesWhatReadingEachMemberGives` repeats all of that in an immediately-invoked lambda just to read `MemberCount()`. The lambda skips `SetDecodesAhead`. That is probably harmless for counting, but it is the kind of drift that duplication invites.

I'll pull the setup into a small struct whose constructor takes seed, count and the decode-ahead flag. It owns the rectangle pick, the session and the pick set, which it holds as a `std::shared_ptr<PickSet>`, so the file needs `<memory>`. I could give the existing lambda parameters instead, but a free function returning a session by value would need the session to be movable. The session also keeps a pointer to the pick provider, so the two have to travel together. An aggregate that owns both sidesteps that. I'll declare the pick before the session. Members are destroyed in reverse order, so the session then goes before the provider it points at. The old `readAll` declared them the other way round, so the provider died first. The counting test can build a temporary and read `set->MemberCount()` within one full expression; the temporary lives until that expression ends. That test will pass false for decode-ahead. I still need to check that off is the session's default, so the count is taken the same way as before. Either way the member count should not depend on decoding strategy.

`readAll` then just forwards `picked.session` and `*picked.set` to `before` and `describe`. While I'm here, `upTo` hand-rolls a loop that `std::iota` covers, which needs `<numeric>`. Other tests and the benchmarks are getting the same treatment. The contract backend can set the document from bytes instead of writing a temp file. The scratch directory moves into the shared bench support. A protocol test gains its missing `<algorithm>`. None of that touches this file.

No new test is needed. The existing `GivesWhatReadingEachMemberGives` still has to pass, with its `ASSERT_GT(members, 6 * MemberDecoder::kBlock)` guard intact. That guard only checks that the shared setup still picks more than six blocks' worth of members. The comparisons of `readAll(true, …)` against `readAll(false, …)` confirm that decode-ahead is still set per call.